While a recording runs, the movie is only flushed to storage at the stop. A machine that loses power mid-recording can lose whatever the system was still holding back, and a write error that only a flush reveals goes unreported until the end, if at all. The movie should reach storage every few seconds during recording. Any such failure should be warned about at once and make the stop fail.

Today the disk queue's repeating timer checks that the movie is still at its path and reads free space every 2 seconds. The movie is flushed only by flushMovie at the stop. I will hook a flushWhileRecording step onto the same tick and count readings in readingsSinceFlush_ on the disk queue. Every kReadingsPerFlush readings (3, so about 6 seconds), I call the platform storage's flush on outputURL_. Reusing the tick avoids a second timer and keeps all flushing on diskQueue_.

The system tells a write error to one flush only, so the stop's own flush would not hear of it. On failure I set flushFailed_, store the error as movieNotOnStorage for the stop, and emit recordingFailedWarning. After that I stop flushing, and I also skip the flush once movieToldGone_ is set. The error code's comment and description must drop "finished", and the comment must name recording as well as the stop. The scripted storage should fail only the next flush. A test firing seven readings should see two flushes when they succeed, or one flush, one warning and code 15 at the stop when they fail.